The reports window cannot print a report the way a print dialog needs it to. The rendering entry point only accepts a prepared report run and always prints every page. So the window cannot ask how many pages the user's choice of company, year and grouping gives on the selected printer, and it cannot print only the pages the user picks. When something is wrong, such as an unknown company or a range past the last page, the window gets no message to show. Counting and printing a page range from the user's choice should work on any paged device, and each failure should carry a clear Danish message.

Today `RenderReport(device, setup, run)` returns early with -1 when there is no `QGuiApplication`. Otherwise it zeroes the device margins, wraps the device in a `CQtPageDevice`, calls `PrintReport`, and returns the page count, or -1 if `Finish` fails. `RenderReportPdf` builds a `QPdfWriter` with creator "Kvedra", 600 dpi, A4 and the requested orientation, then hands it to the same function. Nothing here starts from a `RapportValg`. The caller has to build the section and the context itself, as the CLI does through `CRapportAfsnitRegister::Lav` and `CRapportKontekst::Forbered`, and it always gets every page.

The window needs two calls, each taking the choice. The first counts pages on the printer, so the dialog can offer a range. The second prints a `PageRange` on that device. The preparation already lives in the prepared report object (`CRapportUdskrivning` with `Forbered` and `Udskriv`), and counting lives in `RapportKatalog::TaelSider`. I would rather not push page ranges into `ReportRun`. Instead I make the low-level `RenderReport` take a plain job callback on an `IPageDevice`. Margins, the GUI check and `Finish` stay in one place, while the old `PrintReport` path and the prepared report both become jobs. `RenderReportPdf` takes the same kind of job, and the PDF setup moves into a small helper.

The choice-based calls return a result with `ok`, `sider` and `fejl` instead of a bare int, because the window has to show why printing failed. If preparation fails, its own message passes through unchanged; for a missing company I expect "Firma 9 findes ikke.". If painting fails after the report has counted pages and the range leaves nothing to print, the message is "Udskriften har kun N sider.", with "side." when N is 1. Any other failure, including a missing GUI application when counting, gives "Udskriften kunne ikke dannes.".

Edge cases are in the range check. A `last` of zero or less means "to the end". Otherwise `last` is capped at the count, and `first` is raised to at least 1. `sider` should report the total page count even when only one page is painted, so the dialog stays consistent between counting and printing. Counting also needs zero margins on the measuring device, or the count would differ from the print.

Other pieces move with this. The existing PDF tests have to switch to the job form, which I'll wrap in a `TwoPagesJob` helper. The report fixture header moves under `reports/`, so its include path changes. The CLI can drop its own preparation and build the page setup from the settings through the catalogue. The CLI tax-report test probably belongs with the other CLI tests rather than in the tax report tests.

The new test should load the `annual_accounts_assets` fixture and choose grouping. It should assert that the count on an A4 600 dpi PDF writer is at least 2. Printing page 2 alone should give a one-page PDF without "Årsregnskab for 2006", since the title is only on page 1, and `sider` should equal the count. A range starting one past the end should fail with the "har kun" message. Company 9 should fail with its preparation message.